When a telemetry event is recorded with fixed attribute names, each name is copied into the attribute list as owned text. That costs allocations on a hot path for keys that already live for the whole program. Such keys should be stored by reference, without copies, so a quick one-shot event stays cheap.

Today VynAttributes has appendAbsent variants that emplace an entry whose key is built from a string_view. As far as I can tell, that means the key text is copied into the entry. The value is built in place as a string through VynAttribute::StringInPlace. The new stack-builder path in TVKTelemetry (stackBuilder plus recordBuilt) fills a private builder whose attributes are moved into the event. The callers probably use literal keys there, so copying every key is waste.

I'll add appendAbsentStatic, which wraps the key in VynText::Static so only its address is kept. Like appendAbsent, it does no duplicate lookup. The caller must guarantee that the key is absent and that it has static storage duration, and the comment has to say so. I still need to confirm that keyAt's view() works for static texts, and that moving or copying the entries keeps the borrowed pointer. A test should append a literal key, check keyAt and the value through the event, and check that duplicate-key behaviour stays the caller's responsibility.